When an optional input such as the rician flag is left out of a call, the contract cannot tell it apart from a value of the wrong kind. Calls with omitted trailing inputs should be handled cleanly as "absent". The contract test should confirm that an omitted flag is still refused as a kind fault.

Right now a default-constructed Argument has kind kOther, so an input that was never passed looks the same as a cell or a string. The MEX Call::In also indexes prhs[k] without checking k against nrhs. That reads past the inputs actually passed when the user omits trailing ones. I'm giving Argument its own kAbsent kind and making it the default. The hosts then have to set kOther explicitly wherever they used to rely on the default: ArgumentOf in the mex helper and Describe on the Python side. IsRealScalar has to list kDouble and kNumeric positively, since "not kOther" would now accept absent. In also passes nullptr when k is at or past nrhs.

In the contract test I'm adding an Absent() helper to Values that returns a plain Argument{}. The new case, "flag left out", sets rician to it and expects "quillon:rician" with Fault::kKind. That fixes the behaviour that a missing flag is refused, not read as a number. I'm not asserting message text here, because I haven't settled whether an absent input should get its own wording.